Working out where an output sits beside a document file currently needs a whole Commun. Callers that only hold a path have to build a throwaway Commun just to set Fichier. Some of them also overwrite commun.Cible as a side effect. The path rule should be reachable from a plain file path, without touching shared state, and the tests should reflect that.

Today outputPath takes a const Commun and reads only its Fichier. It drops ".infos" when the name ends with it, case-insensitively. It keeps the whole path when the name is shorter than SuffixWidth, and otherwise chops that many characters before appending the suffix. Several callers don't have a Commun to pass. PageOutput::picture builds a local Commun named beside, and a helper called besideFile exists only to wrap the path. Voir_Htm and openHtmlPage go further and write the page path into commun.Cible as they go. I'll change the parameter to the file path itself rather than add yet another wrapper, because the function never needs anything else from Commun. That lets besideFile go away and lets the HTML helpers work on a local page variable.

In this test file, OutputPathReplacesTheLastFourCharacters should call outputPath directly with string paths. It needs to cover the same cases as before: a four-character suffix replaced on prime.kvp, a longer "_HTM.png" suffix, a short name ab kept whole, and prime.INFOS losing all six characters. The alt-shortcut tests that checked commun.Cible need another look, since Cible may no longer be set there. They should check the written files instead.